The curve reader refuses a number only when its square is not a finite number. A concentration such as -1e150 is therefore accepted, and so is a huge bound value, total labelled ligand concentration or replicate count. Once weighted, squared and summed over all curves and points, such values can overflow and ruin the fit without any warning. I want every concentration and bound value held to a physically sensible magnitude, and replicate counts capped. Each refusal should quote the offending text as typed. Weighting coefficients whose variance overflows within that range should be refused too.

Today the reader's only check on size is whether a value's square is finite. It refuses 1e160 with "a value is too large; its square is not a finite number", but it lets through anything a little smaller. That is not enough. The fit builds a weighted sum of squares over up to 50 curves of 1000 points, multiplies it by a penalty for a negative parameter vector, and squares it again in the derivatives. A value well under 1e154 can still push that chain to infinity. The bound has to come from the whole computation, not from one square.

I am choosing a hard limit of 1.0e3 M in magnitude for any concentration or bound value, kept as max_curve_value in the header. No real solution gets near that; water is about 55 M. With that limit a residual is at most 2e3, and with the floored variance a weight is at most about 1e36. The total sum stays below 1e54, so its square is finite as well. Replicate counts multiply a point's weight, so they get their own cap of 1e6 as max_replicates. I prefer one physical limit to a looser test of the square, because the existing check for values above 1 M already shows the scale, and a fixed bound lets the weight coefficient check reason about a known range of Y.

The refusal message starts with the value as the user typed it, for example "-1e150", followed by the shared text saying a value may be at most 1.0E+03 M in magnitude. The replicate message names its own limit. Values exactly at the limits must still pass: 1e3 should only give the existing above-1 M warning, and -1e3 only the negative-bound warning. The total labelled ligand value in a competition file needs the same check. weight_coefficients_fault must also refuse coefficient sets whose variance stops being finite for some Y up to the limit. That includes cases where terms overflow in opposite directions and produce inf minus inf.

Tests should pin down several cases: acceptance at 1e3, -1e3 and 1e6 with the expected warnings; refusal of 1.1e3 as a bound, of -1e150 as a concentration, of 1.000001e6 replicates and of 2e3 as a hot value, each at the right line; and coefficient sets on both sides of the overflow edge, including the inf minus inf case.